The JSON reports for temperature, pressure and volume-only series are built by assembling the whole document, every array of a value per point included, and then dumping it to text. For long series this holds many large arrays in memory only to serialise them once. I want the report text to write each per-point array as it is produced, without first keeping it in the document. The output must stay byte-for-byte what it is today. Callers that ask for the document object itself must still get every array filled in.

Today each report function, such as json_report or pressure_json_report, calls the matching document builder and returns its dump() plus a newline. The volumes report does the same from another file. The builders fill the document with per-point arrays. Some come from Json::array() and push_back loops: readings_at, values_at, pressures_su and cells_json. Others come from assigning a std::vector<double> directly, such as temperatures, strains, the volume values and their SUs. The EOS part, through add_eos_json, does the same for p_calc and the f–F plot arrays. Every one of these is materialised as a tree of Json nodes before a single byte is written, and that is the cost I want to avoid for long series.

I will route every per-point array through a single object, PointArrays from report/json_text.h, which each builder takes by reference. Built with true, it holds the arrays in the document as before. Built with false, it writes each array as the builder makes it, and its text() gives the finished report. The alternative the code suggests is to keep two builders, one for the document and one for the text. That would duplicate every key and ordering decision and let them drift apart. With one builder parameterised by the holder, the three public document functions and the three report functions become thin wrappers around temperature_document, pressure_document and volumes_document in an anonymous namespace. Because of that, volumes_json_report moves here and leaves the other file; its declaration probably needs no change, but that still needs a look.

Each array is now given as a count and a function of the index, never a finished vector of Json. The vector-valued fields go through a small at_points helper that yields Json(values[i]). That is deliberately not json_number. Assigning a vector straight to a key converted each double plainly, and the bytes must not change for any value, including a non-finite one.

readings_at needs care. It used to evaluate each point's Reading once and fill four arrays in one pass, deciding along the way whether any cell SU was drawn. Now each of the four arrays is its own generator over a pointer to a Reading member. The drawn check is a separate pass that stops at the first point with su_cells, and the _cells key still becomes null when no point has one. This means the quantity is evaluated several times per point. I accept that, since these quantities only read the analysis, and writing arrays one at a time is what lets the text be streamed.

Edge cases to keep exact are these. A series with no SUs keeps strains_su and values_su as null, not empty arrays. Degree-1 fits skip the _T readings, and the volume-only document keeps axes and volume as null. Empty series must give empty arrays, and the EOS pieces that return null, a missing fit or no f–F plot, must stay null. add_eos_json gains the holder as a third parameter, so its header includes json_text.h, and fit_json and ff_json pass it down.

The test that matters is byte equality. For each of the three kinds, the streamed report should equal the held document's dump() plus a newline, over inputs that exercise SUs present and absent, degree 1 and higher, drawn and undrawn cell SUs, an EOS with and without the f–F plot, and a BM3 fit with pc. A further check should confirm that the document functions still return fully populated arrays.